Under the thread sanitizer build, the test that plays the shipped level set (levels003) without an error line is skipped outright. That build therefore never checks the shipped content at all: it does not confirm that the content loads, that answers are recorded, or that no error lines appear. The test should run there too, on a shorter part of the round that fits the slow frames. The other builds keep checking the whole round.

Today TheShippedLevelSetPlaysWithoutAnErrorLine calls GTEST_SKIP when __SANITIZE_THREAD__ is defined, on the grounds that the shipped pictures make the run take minutes. Elsewhere the test uses the shipped content, starts a game, plays "rwrrrrrrrrrrrrrrrrrr", sends "state end" at 100000, escape at 100100 and f10 at 103000, and checks that 9_answer is present. Skipping throws away the cheap checks as well: the startgame report, answers 0 and 1, the chs_xs=48 log line and the absence of error lines. The slowness only matters for the length of the round.

I plan to keep one body and choose the length with a wholeRound flag set by the same preprocessor check. The end is scheduled at endAt, which is 100000 for the whole round and 35000 under the checker. Escape follows at endAt+100 and f10 at endAt+3000, so the spacing stays as it is. The run budget stays at 600. A separate, shorter test would duplicate the setup, so I prefer the flag. The D2 shipped-content test gets the same treatment, ending at 30000 instead of 80000.

I need a check that still holds on the short path. I add 2_answer as proof that play got past the first answers, meaning three groups were answered. The 9_answer "whole round" check runs only when wholeRound is set. Everything else is asserted in both modes. That includes rc == 0 and the empty list of error lines, which is the point of the test.